When an address element cannot be deleted, DelElemAdr answers false and logs nothing, whatever the cause. A broken connection or a timed-out call looks exactly like a refusal by the database, even though the element may still exist. Such failures should be logged and kept.

Today DelElemAdr runs the delete procedure. It sets deleted to false when the return value is above zero, and it catches any std::exception the same way, by quietly setting false. A refusal (the procedure's answer, or a constraint or statement error) is an honest "no". A connection that breaks mid-call, or a call that times out, leaves the outcome unknown, and the operator should see that. DbError now has kind(), so I catch zel::db::DbError and call KeepFailure only for DbErrorKind::ConnectionLost or Cancelled. Every DbError still answers false.

I test ConnectionLost directly rather than connectionGone(), which ActivateAppRole uses, because a connection that was simply closed (NotConnected) is probably covered by connectionGone() and should stay silent here. One edge case: after a loss, connected() rethrows the kept loss, so later calls are logged as ConnectionLost until someone closes the connection on purpose. Catching only DbError means other std::exceptions now reach zel::guarded; I still need to check how guarded reports them. The comment above the function must say which failures are kept. Tests should pin down four cases: a lost connection and a timeout each answer false and keep a failure, while a positive return value and a foreign-key error each answer false and keep nothing.